The update flow needs store lookup, installer signature verification and a way to launch the installer detached. The headless test backend has no typed access to these services. Without that access, tests cannot script or inspect update behaviour the way they already do for data protection and the other fakes.

The Platform struct is gaining three new owned services: `store`, `installer_verifier` and `process_launcher`. The update installer code calls `installer_verifier->verify` and `process_launcher->spawn_detached`. The headless platform already exposes typed accessors such as `headless_data_protection()`, which static_cast the base pointer to the headless fake. Tests use those accessors to drive and observe behaviour. I want the same pattern for the new services, so I am adding `headless_store()`, `headless_verifier()` and `headless_launcher()`. These cast to HeadlessStore, HeadlessInstallerVerifier and HeadlessProcessLauncher, and the class needs the header that declares them.

The casts are only valid if the headless constructor actually installs those concrete fakes. I still need to check that it does, alongside the GTK backend, which now wires in its own factories. Tests should pin down a few things. A failed verification deletes the downloaded file and falls back to opening the store URL, or the download URL when the store URL is empty. A verified file is spawned with `/S` and `/R`, after which the app exits.